A look into a packed array is meant to stay valid for as long as the value lives unchanged, the same as with a plain array. Today this breaks when the array is shared. Take a value whose copies share its packed buffer. If it is looked into with a const look, then changed (made plain), and the copies are then dropped, the earlier look points at freed elements. Reading it is a use-after-free. Looks should stay valid whatever order the copies are changed or dropped in.

`unpack()` handles three cases. When this value is the only holder, it takes the elements already read out of the buffer and keeps them, so earlier looks stay valid. When nobody has read the elements yet, it parses the text again, and no look exists to protect. The broken case is the one in between. Other copies share the buffer and the elements were read, so the value copies `*shared` and calls `drop_packed`. Any `const JsonValue*` handed out earlier by `read_packed` still points into the shared elements. They live only as long as the remaining copies. Once those go, the reference count reaches zero, `PackedArray` deletes its elements, and the old look is left dangling.

The fix is to keep this value's reference to the buffer for as long as the value lives, and only in that shared case. I don't want to always keep the buffer, because that would also hold the text when nothing needs it. I also don't want to add a pointer to `JsonValue`, since it is packed tightly and that would grow every value. So I'll derive a small type from `JsonArray` that also carries the `PackedArray*` and drops it in its destructor. `a_` points at that type, and a new bool member, `keeps_looked_`, says so. `JsonArray` has no virtual destructor, so `release()` must `static_cast` before calling `delete`. Both move operations and `release()` have to carry or clear the flag. The copy constructor leaves the flag false, so it should copy as a plain array, but I still need to check that path.

The test should try every order of const and non-const looks across a value and one or two copies. It should then try every order of dropping all but one value, reading each live value's looks after each drop under AddressSanitizer.